A long run cannot be stopped once it is inside a march. When the user asks to stop, the run only ends after the whole march finishes, and a 1e8-step profile can take a long time. Trial runs ahead of the search that are no longer needed have the same problem: a midway-head trial is only dropped between two marches of its bisection, and a Darcy trial cannot be dropped at all. A stop request, or an abandoned trial, should end the work soon even in the middle of a long march, and uninterrupted results must stay exactly as they are.

Right now MarchDarcy, MarchEnergy and WriteProfile take no stop request at all. SolveEnergyMidHead's only hook is the BisectionProgress callback, which runs after each march that does not end the bisection. SearchAhead uses that callback to abandon a trial by throwing Abandoned, so an abandoned trial can only end between two marches. The Darcy trial ignores the callback, so it always runs its whole march. Stopping in the middle of a march needs a stop token that reaches down into the step loops.

I don't want to call a std::function or test a flag on every step, because these loops are the hot path. Instead, each march runs its steps in runs that end before each multiple of kStepsBetweenStopChecks and checks the token between runs. That way the inner loop still has no test. Each of MarchDarcy, MarchEnergy, SolveEnergyMidHead and WriteProfile gets a defaulted token parameter, so existing callers are unaffected. SolveEnergyMidHead checks the token after each march that does not end the bisection, before calling progress. In SearchAhead, Abandoned goes away: an abandoned run gets a token built from the outer one plus its own abandon flag.

The fiddly part is the last-step index of the energy march. Today the loop breaks on the step where the head rises above Hm or the gradient turns negative. If it runs to the end, the counter lands one past last, and std::min(i, last) pulls it back. The new helper must return the breaking step in the first case and `last` in the second. When first+1 > last, it must also return last. Tests should check that head, gradient and last step are identical when no stop is requested. They should also check that a request ends a long profile and a bisection soon, probably with a RunError; a latency benchmark can measure how soon.